Window names are typed out as string literals wherever they are needed: at registration, in the close order, in the role lists, in the menu handlers that open screens, in the evaluation-file code and in the list of kept tools. A misspelt name compiles and then quietly finds no window. The probability code also finds the UCS dialog by its literal name rather than through a role. I want each window name spelt exactly once, so that a wrong name fails to build. I also want the UCS readings provider to be found by role, like the other window relationships.

Today RegisterWindows registers frmTributary, frmModelled and frmInterpolate with QStringLiteral names. It lists thirteen windows in setCloseOrder and fills the StrengthConstantTarget, PlanDimensionsTarget and UcsReadingsListener roles with more literals. ShowStartWindow then spells "frmSplash" twice. The same names appear again in RegisterDialogWindows, RegisterShellWindows, frmSplash's buttons, CalculationScreen's menu handlers, frmFileOpen, frmInterpolate, ScreenName and kKeptTools. The registry matches on the string, so it cannot tell a typo from a window that was never registered. That is the weakness I want to close.

I plan a single header, app/windownames.h, with one constant per name in a names namespace, and I will replace every literal with it. One constraint decides the constant's type. kKeptTools is an inline constexpr array, so its window field has to be built in a constant expression. A QString cannot be, so the names are probably QLatin1String constants. KeptTool::window moves from const char* to QLatin1String to match. Where a QString is expected, the constant should convert implicitly. That covers registerFactory, show, window<T>, the setCloseOrder and setRole lists, and ScreenName's return. I still need to check that each of those signatures accepts the conversion and does not force an awkward overload. I keep kPopUpWH and kPopUpFOS as aliases that now take their values from the names header, so their existing users need not change. The frmChoices object name goes into the same header too, even though it is a widget inside frmSplash rather than a registered window.

The UCS lookup deserves more than a rename. CurrentUcsReadings calls Windows().existing<UcsReadingsSource>("frmMedianUCS"). That ties the probability code to one particular dialog, while the other links between windows that RegisterWindows sets up already go through a WindowRole. So I add WindowRole::UcsReadingsSource, fill it with frmMedianUCS in RegisterWindows next to UcsReadingsListener, and have CurrentUcsReadings call existingIn<UcsReadingsSource>(WindowRole::UcsReadingsSource). The registry probably needs that existingIn lookup added, or checked if it already exists. It must return null, without creating a window, when no member of the role is open, just as existing does now. Otherwise opening the probability tool would start popping up the UCS dialog.

The values must not change by a single character. ScreenName's results and the kKeptTools window names probably end up in saved evaluations or settings. If a name drifted, older files would stop reopening their screen or restoring their tools, and the compiler would not notice, because the literal simply lives in one place now.

A test should check that every name in the close order and every role has a registered factory. It should check that ScreenName returns the same strings for the three methods as before. It should confirm that CurrentUcsReadings reads the dialog's readings and downgrade when frmMedianUCS is open, and leaves the readings empty without opening anything when it is closed. Finally it should confirm that ShowStartWindow still brings up the splash window.